When a project is opened while some of its folders cannot be read, the takes it keeps aside are still written on every save. They do not count against the track limit, though. The project can therefore end up naming more tracks than the limit allows. A saved take left out for lack of room also gets an explanation that ignores those kept-aside takes. The kept takes should count toward the limit, and the explanation should say so.

Today the open path decides whether the list is full by comparing only `session.getTracks().size()` against `Session::maxTracks`. The kept project part holds takes whose folders could not be read, and every save writes those takes beside the list. So the real count a save produces is the listed tracks plus the kept ones. The split command has the same blind spot. I'll make `listIsFull` add the size of `getKeptProjectPart().tracks` and pass that count into `whySavedTakeIsNotListed`, so the message names how many kept takes it counted.

Before the open settles the list, I also want to foresee the kept part from the folders, the project, the unshown folders and the saved takes, so the list leaves room. I skip this when the folder scan was cancelled, because a cancelled scan says nothing trustworthy about which folders were unreadable.

Edge cases: a take saved twice must count once, which the kept-part builder now handles. With zero kept takes the old message stays.

A test should open a project whose kept takes plus listed tracks reach the limit. It should check that a present-but-unlisted take gets the "counting the N takes" reason, singular for one.